In the wide-line rasterizer, the part that widens each scanline span by the two round end caps is hard to read. It loops over pointers to the endpoint x values and then recovers the matching y value by comparing addresses. This should be rewritten so the cap handling is plain and obviously correct, with identical output.

For each scanline y, wide_line builds a span [lo, hi] from the round caps at both endpoints and then, when len > 0, from the body of the segment. The cap part loops over the initializer list {&ax, &bx}. It dereferences the pointer to get ex, then gets ey by testing whether the pointer equals &ax. That is correct, but it is fragile: it ties the x and y of each point together through pointer identity, and a reader has to stop and work out what is happening. For each endpoint the cap logic takes d = y - ey. If |d| <= r, it widens lo and hi by sqrt(r*r - d*d) around ex.

I'll turn that body into a local lambda that takes (ex, ey), captures lo, hi, y and r by reference, and call it once for (ax, ay) and once for (bx, by). I could instead loop over an array of coordinate pairs. But two explicit calls are clearer for exactly two points, and there is no dependence on the addresses of locals. Nothing else has to change. A test should pin down the output for degenerate lines where a equals b (len is 0, so only the caps draw), for vertical and horizontal lines, and for a scanline where |d| equals r exactly. The pixels must match what the code produces now.